Factory presets are designed and checked against stereo material synthesised in code at a fixed 48 kHz and peaking at -6 dBFS. That does not show how a preset behaves on real playing. Presets should instead be designed and measured on real recordings, one for each kind of source, with the level spread taken over pieces that fit each source.

Right now this header fixes sourceSampleRate at 48000 and declares makeSource, which generates each source's stereo buffer in code, along with sourceName. Measurement.cpp's measure takes that buffer and prepares the processor at sourceSampleRate. Synthetic signals are repeatable, but they are not what people run the plugin on, so the preset figures only describe made-up audio. I am moving to a recording corpus. This header will only map a Source to its corpus recording through recordingFor, and give segmentSecondsFor, the length of one note, strum, phrase or bar, which sets the pieces the level spread is taken over.

Once the corpus recordings are loaded there is nothing left to generate, so the JUCE include and the fixed rate go away. The rate is passed in: render takes a sampleRate and returns the output buffer together with the Measured figures, and the test loads its recording at 48 kHz. The demo source becomes mix. Every Source needs an entry in recordingFor and in segmentSecondsFor. The preset test should still hold each preset to the table within half a tenth of a decibel, now measured on its recording.